When the checksum of a decrypted message does not match, there is no way to read the input a second time. This works for a named file, which can simply be reopened. Standard input is consumed as it streams. I want the whole input to be available again after reading, including any bytes before the armor. For standard input it should be kept in a private temporary copy that goes away with the input object.

Today EncryptedInput either opens a named file or takes over stdin, reads it piece by piece through readRaw, and forgets the path. A named file can be reopened, but once stdin is drained, nothing remains for a second pass after a checksum mismatch. So I remember the file's path, and for stdin I tee every raw read into an AtomicFile created privately in the temporary folder. I never commit it, so it is deleted with the object. I copy at readRaw rather than after armor decoding so that false starts and trailing text stay in the copy. Keeping stdin in memory instead would conflict with the input limits meant for large inputs.

The copy must never cost the decryption. If there is no temp folder, or creating or writing the file throws CliError, I just drop the copy. For standard input, wholeInput answers only after end of input. It closes the copy, returns nothing if that close fails, and otherwise returns AtomicFile's new temporaryPath accessor. The test should feed an armored block with a false start through stdin. It then checks that the copy differs from the source file and holds the exact bytes, has mode 0600 on POSIX, and is gone once the object is destroyed.